When songs cannot be written to the database while a session is added or updated, for example because the disk is full or the database is read-only, the program shows a message for each file, keeps scanning, and then reports success. An add where nothing was stored still lists the session and records its folder and disc. An update removes the session's old songs before rescanning, so a failure or a Cancel part-way leaves the session with fewer songs than before. Any storage failure should end the operation and be reported as a failure. An add that stored nothing should create no session, and a failed or cancelled update should leave the session exactly as it was.

Today `CIntake::Store` catches a `CDbException` from `m_set.Update()`, shows it through `m_prompts.Exclaim` with the file's path as caption, and returns false. The walk goes on, so a full disk produces one message per file, and `Scan` ends with `EOutcome::Done`. `AddSession` calls `Scan` and then always adds the session to `m_doc.Sessions()` and writes `kCdrecord`, `kCDPath` and `kCDRoot`, even if no song was stored. `UpdateSessionNamed` deletes the session's songs with `DeleteWhere` and adjusts the song count before it scans anything. A failure or Cancel after that point leaves the session partly emptied. Also, `Unfilter` runs only on the success path, and the `ErrorFile` crash marker is not cleared when an exception escapes.

I'll start at the source. `Store` will throw a `CDbException` whose message is the original text plus a newline and the path, so the user still sees which file failed. Before rethrowing it must still call `CancelUpdate`, count the store time, and clear the marker, because a refused insert did not crash the program. `TakeInFile` then returns true or throws, and its header comment needs to say so. The old intake test that expected a prompt and a continued scan becomes a test that expects the thrown message to contain both the database text and the file path, with no prompt shown.

For `AddSession`, batched commits stay. I want a crash to cost little, and rows committed before a failure are real. So I take `CountAll` before the scan. In the catch I set `result.stored` to the difference, and I record the session only if that difference is positive. The song count, the session list and the settings writes move together into a helper, `RecordScan`, so success and partial failure record the same things. The old local catch inside `Scan` that adjusted the count goes away, and `Scan` no longer adjusts the count at all. The callers do it, because only they know whether the work will be kept.

Update needs the opposite approach: the delete and the rescan must be one transaction. I'll open a `CDatabase::CTransaction` around `DeleteWhere` and `Scan`. Batched commits inside it would commit or break the outer transaction, so `Scan` takes a mode: `Batched` creates the `CBatchCommit` in an optional, and `AtEnd` creates none. On Cancel I return with `stored` zeroed and never commit, which I expect the transaction's destructor to roll back; that destructor still needs a look. Only after `Commit` do I set `result.deleted`, adjust the count by stored minus deleted, and clear the playlist and songs. In the catch I reset `result` to a plain `Failed`, so no partial numbers leak out. `Unfilter` moves after the try so it runs after both success and failure. The early Cancel return skips it, though, so I should check whether `ExpectSetReset` still holds there or whether the reset needs to reach that path too.

Both catch blocks clear `ErrorFile` before showing the error, because `Scan` no longer reaches its own clear when it throws. Separately, `CBatchCommit::Begin` should use `BEGIN IMMEDIATE`. That way a writer that has to wait for another one waits at the start, within the busy limit, instead of failing on its first insert, which would now end the scan.

Tests should cover these cases. First, an update blocked by a trigger once the session holds 3 songs reports Failed with the message and folder, and keeps the same IDs, 6 committed rows and a song count of 6. Second, a Cancel after three steps keeps the IDs and the count, and the set is reset. Third, an add where every insert fails yields Failed, no session, no `kCDPath` entry, and a zero count.